The main window accepts messages that other programs send to its window title, "Parvela_Yonetim". Some message codes belong to the program's own background jobs (catalogue published, sheet read, sheet imported) and carry a value. When another program sends one of these codes, it must be dropped. It must never be taken as a job's report and must not change the upload count or the upload status. Bring-to-front has to keep working.

The window takes messages from other programs through platform::ProgramMessenger. The existing test only proves that kBringToFront, sent from another thread by title, is delivered and maximises the window. The job codes kCataloguePublished, kSheetRead and kSheetImported are the messages the program's own jobs use to report back. If the handler reads them from any sender, an outside program could appear to report an upload or change the status text. I want the handler to treat these codes as job reports only when they come from a real job, and to drop them when they come from outside. The exact check that tells the two apart still needs a look in the window's message handling.

To pin this down, the test records screenState().uploadStatus before anything is sent. The sender thread then sends all three job codes first and kBringToFront last, using one messenger. Because the window is maximised, the earlier messages have been handled by then. After that, uploadCount must be 0 and uploadStatus must equal the value recorded before, and delivery of kBringToFront must still succeed.